The settings window and the main window each keep their own identical private copies of the small control-building helpers: one gives a widget its object name, the other makes an accessible caption label. Any fix to captioning or screen-reader naming has to be made twice and can drift. One shared definition is wanted, behaving exactly as today.

This file has its own anonymous-namespace `named` template, which sets the object name from a Latin-1 string and returns the widget. It also has its own `captionFor`, which builds a word-wrapped QLabel, makes the control its buddy, and gives the control the caption as its accessible name. The main window's source carries the same two functions word for word. I'm moving both into a shared Controls namespace. `named` stays a header template because it has to work for any widget type. `captionFor` becomes declared-only, which probably means a matching source file with the same body that gets added to the build.

In this file I drop both local copies, include the shared header, and pull the names in with using-declarations. That way call sites like `group` and the rest of the anonymous-namespace helpers stay as they are. Both copies share the same signatures, so overload resolution shouldn't change. The behaviour to pin down in a test is the same as before: object names match, and each caption label's buddy and accessible name are set on the control.